TParamSystem and TParamVar each carry an identical hand-rolled cycle guard for forwarding: a mutable bool plus an RAII release struct. The two copies can drift apart. Both classes should use one shared reentrancy guard, keeping the current cycle-breaking behaviour.

Right now each class has a mutable bool `forwarding_`. The lookup functions (Target for system params, TargetParam for var params) return nullptr early when the flag is set. Forward fetches the target and returns `neutral` if there is none. Otherwise it sets the flag, runs `op`, and clears the flag through a local Release struct's destructor. The logic is duplicated word for word. The cycle check also lives inside the lookup functions, which mixes "is there a target" with "are we already inside".

I'll pull this into one ForwardGuard type in its own header. Its Forward takes the neutral value, a lookup callable and the operation, so the reentrancy check moves out of Target and TargetParam. Their comments drop the "leads back here" / cycle wording. A bool helper per class would still leave the guard-and-release pattern copied in both places. Passing the lookup as a lambda keeps TargetParam's lazy BindSaved call inside the guarded path.

Tests should pin down three things. A self-referencing or mutually cyclic @Temp or var chain still returns the neutral value. The flag resets after `op` throws. Plain forwarding is unchanged.